The worksheet reader repeats the same bookkeeping in several places: hand-written loops that track depth to find the children of an element and stop on its end tag, and its own copy of the xml:space test, separate from the one the tree helpers use. The copies differ in small ways, and each new reader of nested content has to get them right again. I want one shared way to walk inside an element from the pull reader and one test of xml:space. Trimming white space should also stop building a new string. The behaviour of the reader should not change.

Today the sheet reader's Run finds the root by calling Next until it reaches an element, returns if it is empty, then loops: it breaks on an end element at depth 0, steps past anything that is not an element at depth 1, and calls SkipSubtree after each handled child, except after sheetData, where it calls Next. ReadSheetData opens with its own IsEmptyElement check and a loop of the same shape, and the row and cell readers probably repeat it. Each loop encodes the same rules for what counts as a child and where the element ends, and each can drift.

The xml:space test exists twice. The sheet reader has IsXmlSpace, using strcmp on prefix and name, and a SpaceOf that returns the setting of the first xml:space attribute. The tree side has PreservesSpace, which walks up the ancestors with View comparisons and makes a scratch string inside the loop. Both give the same answer, since a value starting with "p" or "P" keeps white space and anything else trims it, but that rule should be written once. I will put a ReadXmlSpace helper in the XML header that recognises the attribute and sets a preserve flag, and build both SpaceOf (now inline in the header) and PreservesSpace on it. PreservesSpace keeps its behaviour: the nearest element carrying xml:space decides, and with none the result is false. The helper calls AttrValue, so that declaration has to move above it in the header.

For the walk I considered a callback taking a lambda per child, but the readers need to return and break in their loops. A small non-copyable object that notes the reader's depth and whether the element is empty, with NextChild and NextNode, keeps the call sites as plain for loops. NextChild calls Next on its first step and SkipSubtree on every later one. That way it does not matter where the child's reader stopped: on its start tag, somewhere inside it, or on its end tag. It then skips text and anything deeper until it reaches an element at depth plus one, or a node at or above the element's own depth, which is its end tag. NextNode is the simpler walk for text gathering: it steps with Next and stops at the first node not below the element. Using both walks on the same element would confuse the bookkeeping, so the comment says to pick one. I will also add NextElement to PullReader for the root lookup in Run.

The edge cases are these. An empty element must end the walk immediately, without reading past it. A child reader might leave the reader at a grandchild's start tag, and SkipSubtree has to skip that subtree and keep walking. The end of the document in the middle of a walk must return false rather than loop. After the root's walk, Run still drains the document with Next so trailing malformed XML still raises.

TrimXmlSpace currently replaces the text with substr when it trims. Erasing the tail and then the head in place keeps the buffer, which matters when the same string is reused per cell. Making it inline in the header lets the hot path see it, so its definition leaves the implementation file.

Tests should pin down the following. NextChild yields each child element once whether the caller reads nothing, stops inside the child, or stops on its end tag. It passes over text between children and returns false at once on an empty element. NextNode stops at the end tag. The xml:space tests should cover "preserve", "Preserve", "default" and an empty value, including the same value inherited from an ancestor. Trimming should cover strings that are all white space, have none, and have white space at only one end.